Downloads are written to a hidden partial file beside the target before they become the real file. Two things go wrong today. Directory listings show these partial files as ordinary entries while a download runs. And if the shell is stopped mid-download, the partial file stays on disk for good, in the app's home folders or the temp folder, wasting space and cluttering listings.

Partial files should never appear in a listing. Leftovers from an earlier run should be cleaned up when the file plugin starts. A download that is still running must keep its file. User files whose names merely resemble partials, and directories or links with such names, must be left alone and listed normally.

Right now `HSLocalFilesystem::readEntriesAtURL` walks the directory and turns every entry into a file or directory entry. Nothing filters out the hidden partial files a download writes, named like `.report.txt.download-Ab12Cd`. A page calling `readEntries` during a transfer therefore sees a half-written file it never created. Because the partial is probably only renamed or removed when the download finishes or fails, a shell killed mid-transfer leaves it behind. No later run ever removes it.

The naming rule should live in one place, a small helper with `isPartialDownloadName`. Both the listing and the startup sweep can then share it and cannot drift apart. The rule has to be strict, because a user's own file must never be hidden or deleted by mistake. The name starts with a dot and has a non-empty base name, followed by `.download-` and exactly six alphanumeric characters, with nothing after them. Each near miss stays a normal file: no leading dot, five characters, a `!` in the suffix, an empty base as in `..download-Ab12Cd`, or a trailing `.txt`. I also apply the rule only to regular files. I check `symlink_status` rather than `status`, so a symlink named like a partial is neither hidden nor followed. That way the sweep cannot delete a link's target somewhere else. A directory with such a name is kept too.

The sweep runs when the file plugin is constructed. It walks the app's home recursively, because partials sit beside their targets and those can be deep. It also walks the temp folder. The hard case is a download still running in another plugin instance in the same process: the sweep must leave its partial in place. I could compare file ages, but that is fragile. An explicit record of in-flight partial paths, consulted by the sweep, is probably cleaner. The exact mechanism needs settling against how the transfer code creates its temp file. Errors during the walk should be swallowed so startup never fails over a cleanup.

Wiring the listing filter into `readEntriesAtURL` is simple: skip the entry before `exists` and `makeEntryForPath`. I should also check whether other listing or lookup paths expose these files. The transfer code has to register and unregister its partial with whatever the sweep consults. Abort and failure must still remove the partial.

The test should create leftovers at the root, two levels deep, and in the temp folder. It should also create each lookalike name, a directory and a symlink with partial names, and a real running download held open by a slow server. It should check that the listing holds exactly the lookalikes, the subdirectory, the linked file, the directory and the symlink. It then constructs a fresh `HSFile` in a separate host and checks that every leftover is gone. The lookalikes keep their contents, the directory, symlink and link target survive, and the running partial still exists with its transfer active. Aborting afterwards must end it with code 4 and remove the partial.